Folder names that begin with spaces lose them in the drive list. A folder named "  deep" shows as "deep", both in tree view and after switching to full paths. " lead" and "lead" are really two different folders, so they end up looking the same. Names should appear exactly as they are on disk.

The tree-rows test for the fifteenth top-level group checks the folder at order 16. It expects the cell "T15\\deep", but the folder below T15 is named "  deep". So somewhere between the scanned name and the cell text, leading whitespace is being dropped. That is probably a trim applied to the label, either when the tree row is built or when the path is formatted. The same loss shows up after scan::ShowPaths, so the two display modes likely share that formatting step. I need to find the exact spot.

The fix is to stop trimming folder names at all, rather than special-casing this one. Stripping blanks merges names that the file system keeps apart. I'll make the test expect "T15\\  deep" in both places and add a comment on why the blanks matter. The test should still pin rowLevel, rowIndent of 2, the "C:\\" root row, and the path-mode cell, so that keeping the spaces changes nothing else.